The signal-processing header has FIR design routines but no Savitzky-Golay smoothing. Users who want to smooth noisy sampled data with least-squares polynomial fits, or to get polynomial derivative coefficients over a sliding frame, have to write it themselves. That means handling frame edges, optional per-position weights and numerical conditioning on their own. What is wanted is a design routine that returns the fitted-value matrix and the coefficient matrix, a variant that returns just the centre smoothing taps, and an in-place filter that treats the ends properly. The header comments should state clearly which inputs are invalid and which errors they raise.

The header currently covers windowed and fractional FIR impulse design, such as FractionalKaiserImpulse and FractionalFIRImpulse, with notes at the top describing edge behaviour. Nothing computes a Savitzky-Golay fit. I'm adding three declarations: one that fills both a FrameSize x FrameSize matrix H of fitted values and an (Order+1) x FrameSize matrix Diff of polynomial coefficients; one that returns only the centre row as a TVec of FIR taps; and SavGolayFilter, which smooths a TVec in place using such an H.

Weights are the interesting design point. With per-position weights the hat matrix is no longer symmetric, so I define H strictly as "row r is the fit at position r" and never rely on symmetry. The filter correlates with the rows everywhere. In the middle, the centre row is reversed into the FIR, so an unsymmetric centre row behaves the same as the off-centre rows do at the ends. The first and last H.Rows div 2 outputs come from the off-centre rows applied to the first and last H.Rows samples. For conditioning, I fit on positions scaled to [-1, 1] rather than raw integers, because a Vandermonde matrix on integers blows up for high orders. I then scale Diff back so that row p still gives x^p coefficients for integer positions.

For validation I fix the error order and text in the comment: "not Odd(FrameSize)!", the order range check against FrameSize-1, "FrameSize <= 0", nil Diff or H, H aliasing Diff, and weight length, complexity and positivity. SavGolayFilter checks for nil arguments and an empty H, then a square real H that is no larger than the data, and real data. The implementation file has to raise exactly these messages in this sequence. It probably needs a weighted least-squares solve through whatever matrix routines the project already has, and that still needs a look.

Tests should check that the unweighted centre row matches the textbook coefficients for a small frame and order. They should also check that a polynomial of degree ≤ Order passes through SavGolayFilter unchanged, including the edge samples, and that Diff row 1 recovers the slope of a line on integer positions. With non-uniform weights, a test should confirm H is unsymmetric but still reproduces polynomials. Each error message should be triggered in the documented order.